Parking detection currently adds extra points to a track. Each stop gets a summary point at its centre, so a track holds more points than the service sent. Point counts, CSV and GPX exports and filtered tracks then contain duplicate ids and times. A parking should be a record kept beside the service's messages, and exports should list parkings as GPX waypoints. The quick message dump has two more problems. Its reported period carries the present's milliseconds, while the service reads whole seconds. "Now" is taken from the computer's clock rather than the account's.

Today `MarkParking` inserts a summary point in front of the first standing point of each stop. That point sits at the stop's centre and copies its neighbour's uid. The tests reflect this. The six-hour request checks `PointsCount >= res.Count`, with a comment that parking summaries come on top of what the service sent. The Kalman filter test checks that the filtered track has at least as many points as its source. Every consumer of the points therefore sees a message that never came from the service: the count, the CSV rows, the GPX track points and the filters. That is why the same uid or time appears twice in an export.

I considered keeping the summary points and teaching each consumer to skip them. I am rejecting that because every exporter, filter and counter would need to know about them, and the next one written would forget. Instead I want the points to stay exactly the service's answer. Parkings become a separate list of records, each with a centre, a start, an end and a duration, and parked points keep only their flag and `ParkingDuration`. Then `PointsCount` equals `res.Count`, and a filter's output equals its input size. GPX writes a `<wpt>` named "Parking N" before the `<trk>`, carrying the centre, the start time and the duration in `<cmt>`. `ClearParking` empties the list and leaves the points untouched. The drawing layer has to produce the same picture as before: one glyph at the centre, with the line entering and leaving there. The track-layer tests compare the drawing against a track that still has the old inserted point.

The time fixes touch the same test file. The live tests pass `Now()`, which is the computer's clock. The service and the points use the account's time, with an offset of 0.125 days (3 hours) in the tests. I will switch them to an account-time present. For the quick dump, the period ends at the given present including its milliseconds, but the service reads `from` and `to` in whole seconds. The period reported back therefore differs from the one actually sent. A message stamped at the truncated end lies outside the reported period, and the old test hid this with a tolerance of 1e-6 days around `now`. The reported `Dt1` and `Dt2` should be exactly what was sent: `Dt2` no later than the present and less than a second before it, with the span exactly 3 × 3600 seconds.

The edge cases for the period are an instant exactly on the second, 1 ms after, half a second, 999 ms, and 1 ms before a full second, which rolls back to 11:59:59. There is also a present just past local midnight, whose UTC period falls on the previous day. A recording server answers with messages at both ends of the period. The test checks that the request target carries the expected `from=`/`to=` strings, that both messages come back, and that both lie inside `Dt1`..`Dt2`.

For parkings, the cases are a track with no stop, one stop in the middle, a stop ending at the last message, two stops with the second at the end, and two stops in the middle. For each, the test checks that the point count equals the number of messages and that the parking count is right. The CSV must have one row per message with unique ids. The GPX must have one `<trkpt>` per message with unique times, one `<wpt>` per parking, and the first waypoint's position, time and comment correct. The median and Kalman filters must keep the count. After clearing, the uids must come back in their original order with `ParkPointsCount` at zero.

Other files still need a look: the other track tests move from summary points to `Parkings()`, and the chart test checks that its time axis uses account time.